When passes are computed locally from stored orbital elements, the search runs on the UI thread. One satellite takes milliseconds, but a run over fifty satellites causes a visible pause in the interface. The pass search should no longer block the interface. Leaving or destroying the page mid-search must still end the run as cancelled, with no further satellite asked and nothing touched inside the gone page.

Right now fetchRadioPasses builds an Sgp4Propagator, a Station and a PassFinder on the calling thread. It then calls find over the window from Clock::now() to days later, synchronously, inside the coroutine. For many satellites the time adds up and freezes the UI. I'll move the search into QtConcurrent::run and co_await the QFuture through QCoro. The window is read from the application's Clock before the work starts, so the worker never touches the clock. The lambda captures the elements by value, along with latitude, longitude, from and to. It builds its own propagator inside, because a resonant orbit's propagator keeps its last integration step, so sharing one across threads is not an option. Nothing of this object may be touched after the await, because the page may be gone by then. Capturing only values, and not this, keeps the worker itself off this object.

The worker can't be stopped midway, so cancellation only takes effect when it finishes. The cancel() comment in the fetch header needs updating. A destroyed fetch whose passes were being computed now ends as cancelled once the worker is done. A destroyed fetch whose request was out still never ends. A test should pin this down, for both cancel and destruction. It can block the global pool's single thread behind a semaphore, seed the element store so no request is made, and leave the page as the first satellite starts. It should then release the worker and check that the run ends cancelled with zero server requests.